The Linux module lookup keeps its own private check for whether a path names a regular file. Meanwhile the engine's code for opening regular files is being moved into the shared platform layer so that every platform layer can use it. Module discovery should answer "is this a regular file" the same way the rest of the code does, instead of keeping a separate copy that can drift.

Today this file has a local IsRegularFile helper in its anonymous namespace. It calls stat on the path and tests S_ISREG. LoadedModule uses it when matching a loaded object's base name against the wanted names, and FindModuleFile uses it twice: once for a name containing a slash, and once for each directory-plus-name candidate. The shared RegularFile class, now in the com namespace under platform/com, already has IsOtherThanRegular. I'm adding a matching IsRegular there and calling com::RegularFile::IsRegular at all three places. That lets me drop the local helper and the sys/stat.h include. I'm not reusing IsOtherThanRegular with a negation, because that returns false for a path that doesn't exist, and "missing" must not count as found.

One small difference in behaviour: the shared check refuses a path with an embedded NUL before calling stat. The old helper passed c_str(), so stat only saw the part before the NUL. That could truncate a name to a different file, and now such a path is simply not regular. The class is exported with COM_API, so the library that holds this file has to link against the com library; the build probably needs a look. A test should pin down that a regular file is found, a directory or FIFO named the same is skipped, a missing path gives nullopt, and a name containing a NUL is rejected.